The editor always treats files as Shift-JIS. It cannot tell the user which character encoding or line-break style a file uses. It also offers no way to reopen a misdetected file in another encoding or to save it in a different one. Users editing UTF-8 or LF files need both the status display and the File-menu commands.

Right now UpdateStatusBar in MainWindow shows the page position and insert/modified state and nothing about the file's encoding. Dispatch has no entries for encoding commands. The document side is growing to support this. A Page now carries its FileEncoding and the file's line-break kind. Documents gains ReopenWithEncoding and SaveWithEncoding, with command wrappers that probably ask the user which encoding to use. The menu table and File menu get mnuReopenEncoding and mnuSaveEncoding. The status bar gets an eighth panel.

In this file, the main window only needs to wire things up. UpdateStatusBar calls status_.ShowEncoding with page->Encoding() and page->FileLineBreaks(). Dispatch routes the two new items to documents_->ReopenWithEncodingCommand and SaveWithEncodingCommand, which are the command wrappers on Documents. I'm keeping the prompting and the logic inside Documents so the window stays thin, the same way SaveCommand and SaveAsCommand already work.

The new items are gated like the other file items, so they need a page. ShowEmptyStatus still needs a look to make sure it clears the new panel. A test should check that the status shows the encoding after load, reopen and re-encoded save, and that both menu items dispatch.